Running quelmar in batch mode offers no way to download item details or buyers. The batch command list is empty today, so those downloads have to be started from the GUI. Users want `quelmar --batch details|buyers [--all] [--workers N]` to run these downloads unattended, with errors and a summary reported on standard error.

Today `batchCommands()` returns an empty vector, so the batch shell has nothing to dispatch to. The download module already has `ParseBatchDownloadArguments` and `RunBatchDownload`, but the second one takes a parsed options struct and an open `store::Connection`. A `BatchContext` only carries `db` and `dataFolder`. The simplest way to bridge that is a single entry point in the download module. It would take the raw words (command name first), the `DB_Operate` and the work folder, then parse the words, open the connection and run. Parse errors would return 2 and a failed open would return 1. That keeps the batch table to thin lambdas, one per command, that put "details" or "buyers" in front of the user's arguments. Doing the parsing or the connection setup inside the shell would leak download details into it.

Both entries share the usage string "[--all] [--workers N]". A test should check a few things. Each command name reaches the download code with the arguments after it, in order. A bad flag gives exit code 2 without opening the database. A failed connection gives 1. I should also check that workers started from batch mode pick up any non-public market set on the command line. The session now passes that to them through `QUELMAR_MARKET`.